Long reads through an index switch to a sorted read once they pass a fixed number of records, whatever the file looks like. On a file that fits in the page cache, or whose records already lie in key order on their pages, the index read is cheap. The switch then only adds the cost of sorting the rest of the file. The switch should happen only where reading through the index would jump from page to page of a file too large to cache. The sorted-read tests must still exercise the sorted path under those conditions.

Today `LongRead` fires as soon as `c.run` reaches the larger of `kSortAfterRecords` (16,384) and a sixteenth of the file. It never asks whether the index read was actually slow. I want two more conditions, both checked once, when the run first reaches that length. Most of the records answered so far must have been more than `kNearRecords` positions from the one before, so on another page. The file must also be larger than its page cache. Because the check becomes `c.run ==` rather than `>=`, a scan that is not switched at that point stays an index read for the rest of its life. I accept that, because reading the cursor's history once is cheap and predictable.

To count scattered steps, `StepScan` compares the new row's position with the current one before it takes it over. It skips the first step of a run, because there is no record before it. `ScanFrom` resets the count together with `c.run`. To know the cache size in bytes, I turn the cache pragmas from literal strings into KiB constants with a small `SetCache` helper. `OutgrowsCache` can then compare page_count times page_size against the same number. The fresh-file and normal sizes stay 4096 and 16384 KiB, and the sort still runs at 4096. When SQLite cannot report the size, the answer is false, so the read stays on the index.

This breaks the current sorted-read tests without any bug in the engine. With records of the standard length, 20,000 of them do not come near 16 MB. The file fits in the cache and the sorted path is never taken. The records also need to be long enough. At 1000 bytes each, 20,000 records make about 20 MB of data alone, which is over 16,384 KiB. So the fixture creates LONG.DB with a record length of `kLength` written into the spec and pads each record to that length. Reads must then pass `kLength` as the buffer length. The fixture's `Walk` probably uses a shorter default, so the test gets its own walk that takes the length and otherwise behaves the same, including reversing the backward walk.

Key 1 needs another look. With seven names, a name's run of about 2,800 duplicates comes back in insertion order. Insertion order is page order, so neighbours are roughly seven positions apart, which is near. The scan would not count as scattered, and key 1 would quietly stop covering the sort. With 500 names, each name has about 40 records spaced roughly 500 positions apart. That is well past `kNearRecords`, yet the test still checks that duplicates come out in insertion order. Key 0 is scattered by the shuffle already.

The mid-read write test also relied on the seven names. "name9" sorted after every existing name and "name0" at the front. With names up to "name499", "name9" lands among existing names, though still after the 18,000th record. I use "zz" and "a" instead, which sort after and before every name. The test then still pins down two things: a write after the current record is seen, and a write before it is not. 18,000 is still past 16,384, so the switch has happened by then.

These tests cover the case where the file is large and the read is scattered. Nothing here checks that a small or page-ordered read stays on the index. That is hard to observe from outside, and is probably best judged by timing or an internal counter. It may be worth a later look.